With a gamepad there is no way to move keyboard focus down to the footer buttons. On a keyboard, Backspace does this, but a pad user has no equivalent and can get stuck with focus in the main list. The pad's right face button (B) or Start should act like Backspace and send focus to the footer buttons. This matters because the launcher is meant to be fully usable with a controller alone.

The event loop in `zivo_backend_run` polls SDL events each frame. It records keyboard presses in `pressed_now` and sets `pad_seen` when a controller or joystick button goes down. Nothing records which pad button was pressed, so the footer code, which is probably in another file, has nothing to check for the gamepad counterpart of Backspace. I want a per-frame flag that is cleared before `SDL_PollEvent` starts draining the queue and set when an `SDL_CONTROLLERBUTTONDOWN` arrives for `SDL_CONTROLLER_BUTTON_B` or `SDL_CONTROLLER_BUTTON_START`. I keep the flag file-local in an anonymous namespace and expose it through a small accessor, `zivo_pad_footer_pressed()`, so the footer can read it without reaching into the loop. I set it only after the `zivo_mod_binding_capture_event` and `zivo_capture_event` checks. That way a press those handlers consume, such as one captured while binding a mod option, does not also move focus.

I handle only controller events, not raw `SDL_JOYBUTTONDOWN`. Joystick button numbering has no fixed meaning for B or Start, and the controller mapping already names them. The footer side still has to call the accessor and treat a true result the way it treats Backspace, and the accessor needs a declaration in a shared header. A test should check three things: B or Start sets the flag for exactly one frame; other buttons leave it false; and a press consumed by either capture hook never sets it.